The app records each probe cycle into a connection history and now has a connection-quality window, but there is no report that summarizes that history for a chosen period. Users need a connection report, as text or as JSON or CSV, showing availability, loss, round-trip figures and the outages with their durations. It should have translatable messages for bad arguments and for an unreadable history.

This header already holds the texts for the rules report: its usage line, its status and period lines, its no-rules message, and an enum for what a command line got wrong. The connection report needs the same kind of translatable strings. I'm adding them in their own qvol namespace block and noting the "Report" context, so they sit beside the existing ones and share a translation context. They cover the usage text, a range whose end comes before its start, asking for JSON and CSV together, a history that can't be read (with its cause), a duration formatted as "1 ч 02 мин 05 с" with hours only when nonzero, and the two kinds of outage (no answer versus something else).

The header lines are built from a plain struct of values rather than from the history type itself, so the text code stays free of history parsing. The percentages and RTT figures are std::optional because a period with no recorded cycles has nothing to report. That is why the file now needs the optional include. An outage line also carries endedByStop, because StopConnectionHistory closes an open outage at exit and the report should not present that as a recovery. Tests should pin down DurationText at zero, under an hour and over an hour, the empty-optional rendering, and the endedByStop wording.